Each test fixture that needs a user's data folder builds it by hand. The options and publish fixtures each make a temporary home, point the data folder and settings file at it, set English texts and install a scripted prompter, with small differences between them. I want one shared setup that both use, so that a new fixture cannot forget a step and the two stop drifting apart.

Today OptionsTest sets up its own QTemporaryDir, sets gDirUser to a Fiddlecrest folder under it, creates an IniFile for fidcrest.ini, points gIni at it, sets gLangue to English and installs a ScriptedPrompter. Its TearDown only clears gIni. It also offers a get() helper that reads a key with an "<absent>" default. PublishTest does nearly the same, but also keeps a dirUser copy, clears gKFileCur and gKTuneCur, and has a userPath() helper. I will move all of this into one base fixture that both derive from. OptionsTest's SetUp then calls the base SetUp and only adds its tmpl folder. The base probably has to carry ini, prompter, get() and userPath(), since tests using either fixture probably still call them. I still need to check those callers. The base should also clear the current file and tune keys, so OptionsTest picks up that reset too. On teardown, PublishTest must destroy its window before calling the base TearDown, so the window never outlives gIni.

The includes for general.h, inifile.h, scriptedprompter.h, gtest and QTemporaryDir can go once the base header brings them in. RecordingOptionsHost probably needed QFont only through those includes, so I will include QFont directly. I am also moving the copies of generalSetting into one definition next to IniFile, and makeraddresses will trim at its call sites instead. The existing options and publish tests should pass unchanged against the shared fixture. That pins down that the settings file, the language and the prompter all behave as before.